In the flat theme's popup menus, the icon gutter on the left does not run all the way down. It breaks at separators and leaves a gap at the menu's top and bottom edges. The highlighted item also gets a border box that shifts its look compared with other items. Menus should show one unbroken gutter from top to bottom and a clean selection highlight.

Right now the QMenu rule gives the menu 1px of padding. Each item draws the gutter as a 22px left border in %3, so the menu's own background (%1) shows through above the first item and below the last. QMenu::separator is a 1px line in %2 with a 28px left margin, so across the gutter it shows plain background and breaks the strip. QMenu::item:selected adds a full 1px border in %2 and then overrides the left side to %5. That framed box doesn't match the unselected items, which have no top, right or bottom border.

To fix this I set the menu padding to 0 and drop the extra border on selected items. For the separator, I give it the same 22px %3 left border as the items, so the gutter carries on through it. The line itself comes from a vertical qlineargradient over a 3px height: the middle band is %2 and the outer thirds are %1, with background-clip set to padding so the gradient stays out of the border. This approach avoids margins, which would leave holes in the gutter. I still need to check the other states, such as disabled items and icons, against the new separator height. Checking this means looking at the rendered menus for an unbroken gutter and a thin centred separator line.